Number catalogs with many ranges are slow to load and slow to use. Each new range is checked against every range read before it, and every number lookup walks the whole list, so big catalogs cost time that grows with the square of their size. I want loading and lookups to scale well with large catalogs, while the results stay exactly the same. A number must still get its owning application and the narrowest explanation, with the earlier line winning a tie. Mistakes must still be reported with the same messages, naming the same file, line and conflicting range.

Today `add` loops over all of `ranges_` for each new entry. It throws "overlaps" when an overlapping range belongs to another application and "is given twice" when the bounds match exactly. Then it does a linear `std::find` over `apps_`. `lookup` also walks every range, keeps any holder as the owner, and keeps the narrowest one with an explanation. Because the comparison is strict, the earlier line wins among equally narrow ones. So parsing is quadratic and each lookup is linear, and that is the whole problem: the catalog has no structure to search.

For validation, the key fact is that ranges overlapping one another must all share an application. So I can keep disjoint "joined" sets, each a union of overlapping ranges of one app, in an ordered map keyed by start. A new range finds the first joined set that could touch it by stepping back once from `upper_bound`. It then walks forward while the sets start at or before its end. Any set of another app means refusal. Otherwise the new range and those sets merge into one. Exact duplicates need a separate set of (first, last) pairs, because a duplicate of the same app would merge silently. An app-to-index map replaces the linear `find`, and it keeps `apps_` in first-seen order.

The error text must not change, and the message names a specific range, not a joined set. So when a range fails, I still scan `ranges_` once to find the first conflicting line, in a separate `refuse`. That costs linear time once, only as the parse is about to fail. Take "1-10 a", "20-30 a", "5-25 a", "26-40 b": the joined set is 1-30, but the message must name 20-30 on line 2, the first range 26-40 really overlaps, not 5-25. If `refuse` ever finds nothing, that is a bug, so it throws a logic_error. Note that merging only happens on true overlap. Adjacent ranges stay separate sets, which is harmless because only overlap is checked.

For lookup, a sweep over all range ends at the end of `parse` builds sorted segments. Each segment carries an owner index and an explaining index. I keep the holding ranges in a set, and the explaining ones in a set ordered by (width, index), so the narrowest comes first and the earlier line breaks ties, just as before. End points are stored as `last + 1` in 32 bits, so a range ending at 65535 does not wrap. All changes at one number are applied before its segment is pushed, so the order of starts and ends within a group does not matter. Then `lookup` is an `upper_bound` over segment starts. A segment with no holders, or a number before the first segment, gives nullopt. An interval tree or a flat 65536-entry table would also work, but segments are compact and exact.

The header needs the new members: the joined map and its struct, the given-pairs set, the app index map, the segment vector and struct, and the private `refuse` and `index`. It probably also needs `<set>` and `<map>`. I should check that every way of building a catalog goes through `parse`, or else `index` has to run there too.

Tests should pin down several things. A narrower range without an explanation must not hide a wider explained one. Two equally narrow explained ranges must resolve to the earlier line. Numbers just past a nested range, at the edge of the outer one, and just after it must each get the right answer, and a new app must appear in `apps_` order. On errors, merged sets must still name the exact overlapping line, and a duplicate after merges must still say "is given twice" with the original line.